When audio is transcoded, the code that pulls samples out of the FIFO and turns them into an encoder frame is written out twice: once for each full frame during streaming, and once for the short frame left over at the end. The two copies already differ slightly in how they handle the running timestamp, and any future fix to one is easy to miss in the other. I want a single place that builds and encodes a frame from buffered samples. Output must not change: full frames, then one short final frame, with continuous timestamps.

Today `encode_audio` writes converted samples into `fifo_`. While the FIFO holds at least `enc_->frame_size` samples, it allocates an AVFrame, fills in sample count, format, rate and channel layout from `enc_`, gets a buffer, reads the samples, sets pts from `next_audio_pts_` (0 if unset), advances `next_audio_pts_`, and calls `encode_frame`. `finish` repeats the same steps for whatever is left in the FIFO when the stream is audio, with two differences: the count is the FIFO size, not the frame size, and it does not advance `next_audio_pts_`. After that it sends a null frame and drains.

The count is the only real parameter, so I'll move the body into a private member, `encode_from_fifo (int samples, const PacketSink &sink)`, and declare it in the class next to `encode_audio` with a short comment. The loop in `encode_audio` calls it with `enc_->frame_size`. `finish` calls it with `av_audio_fifo_size (fifo_)` under the same `!video_ && fifo_ && size > 0` guard. I considered having `finish` reuse the loop with a "flush" flag, but a flag that changes the loop's exit condition is harder to read than a helper that takes the count. The frame is allocated and freed inside the helper, so both callers keep the existing ownership: nothing escapes if `av_frame_get_buffer` fails, and in that case the samples stay in the FIFO, as they do now.

One behaviour does shift. The final short frame will now also advance `next_audio_pts_`. Right after that, `finish` flushes the encoder with a null frame, so no further frame should take its pts from that value. Whether anything reads `next_audio_pts_` after `finish` (for example a seek that resets state) still needs a look. It probably resets it anyway. Apart from that, the pts values and sample counts handed to `encode_frame` stay exactly as they were.

No other code needs to change for this. For testing, the end-to-end RTSP server tests that serve the "ogg" file (Theora with Vorbis, which the server transcodes) are the right guard. A client playing that stream should still receive audio up to the end of the tone. That shows both the full-frame path and the final short frame still reach the encoder.